Bitmap file printing needs a way to read just the start of a file, enough to check the BMP header, without loading the whole thing. A missing file or a folder given as the path must report failure, not yield empty bytes. Reads should stop at the requested byte count.

The file helpers here so far write files atomically with writeFileAtomic. Nothing reads only a bounded prefix of a file. The new BMP path, readBmpFileXY and printBmpFileFrombufP, needs to inspect a header first, so I am adding readFileHead(path, limit, bytes). It returns a bool and fills the string with at most limit bytes. A bounded read keeps a large or wrong file from being pulled fully into memory just to be refused.

The edge cases matter more than the happy path. A limit shorter than the file gives exactly that many bytes. A limit longer than the file gives the whole file and still succeeds. A missing file fails. A directory is the subtle one: an ifstream can open it, probably, but reading from it gets nothing, so I treat a read that yields no bytes as failure, not success. The test pins down all four cases, the last one with a comment explaining the directory behaviour.